There is no way to look at one part of the swung picture on its own from the environment. To debug the swing kernel, I want LUM_SWING_ONLY to choose what it shows by the first letter of its value: "a" for all, "b", "k" for kept, and any other text, including an empty one, for the swing alone. When the variable is unset, the picture should stay as it is now. The settings tests should cover how the value is read.

Most environment settings here have a small reader that takes the variable's text, or null when it is unset, and returns a value. readPaintingSettings fills PaintingSettings from these readers, and cameraSetting and swingDegrees work this way. I will add a swingOnly field to PaintingSettings and a swingOnlyMode reader. The reader returns 0 when the text is null. Otherwise it switches on the first character: 'a' gives 1, 'b' gives 2, 'k' gives 4, and anything else gives 3. Reading only the first letter lets "all", "b", "kept" and "swing" all work without string comparisons. An empty string has a NUL as its first character, so it falls to the default of 3. That fits "set, but saying nothing more". How the kernel uses each value is probably handled elsewhere and still needs a look.

The existing CameraChoice test already has a Text struct whose field is named camera. I will rename that field to value so the same struct can drive both readers, and I will widen the test's name to match. The new cases cover unset giving 0, "all" giving 1, "b" giving 2, "kept" giving 4, "swing" giving 3, and "" giving 3. The empty-string case pins down that set-but-empty is not treated like unset.